A word whose phone list names a phone missing from the phone table is quietly read as phone 0 and built. It can never be detected, and nothing says why. Such words should be rejected when the word list is set, with a message naming the unknown phone.

Today GetPhoId logs once and enters an unknown name into mapPhoId with index 0. Every later lookup of that name finds it in the map and returns 0 with no trace. A word parsed after the first sighting therefore can't tell that it used a phone the table lacks, and a real phone 0 looks just the same. So I'm keeping a set of names that were entered this way. Any lookup that misses the map, or that hits an entry of 0 for a name in that set, bumps a lookup counter and records the last such name. The word can compare the counter before and after parsing. That works no matter how often the name was seen before, and it leaves the returned id unchanged.

Clear must empty the set along with the map. Otherwise a reloaded table would keep stale names, and a name that later really exists as phone 0 would be flagged. I still need to check whether LoadOldTable or other loaders should reset the counter. A test should set two words that both use the same unknown phone and expect both to be rejected, each naming that phone. It should also check that a genuine phone 0 is not rejected.